The operator console's bout panel has no way to control the audience window. The operator needs two entries on the panel. "Anzeige auf Vollbild" should switch that window to full screen. "Ringer vorstellen" should start the zoom transition to the other audience view. The lamp frame Shape43 currently sits as a small box near the bottom right and does nothing for this. It should carry the introduce caption, so the operator sees the live state on the same control they click.

Today the panel creates m_shape43 as a 40×20 boxed, auto-filled frame at 1100,750, and nothing on the panel touches the audience window. I am putting both new entries on the panel with the existing clickLabel helper, the same way the other clickable labels are built. "Anzeige auf Vollbild" (Label2) is a free-standing label at 220,700. For "Ringer vorstellen" (Label82) I am not placing it next to the lamp. I move and enlarge Shape43 to 470,700 at 240×40 and reparent the label into it, filling contentsRect(). Reparenting after creation means I have to call show() explicitly. Each label's clicked signal is forwarded to a new panel signal, fullScreenRequested or introductionRequested, declared in the header. The panel stays unaware of the audience window, and whatever owns both objects, probably the console shell, wires them together. That wiring still needs checking.

Tests should pin down that clicking each label emits exactly its signal. They should also check that Label82 is a child of Shape43 and covers its contents rect, so the lamp colour still shows around the caption.